The visualizer's header exposes its drawing mode as a raw public field that the window writes directly when it restores the saved mode. It also uses an F prefix on public per-frame state, a prefix the class otherwise reserves for private members. The mode should be read and set through a proper interface and kept private. The between-frame state that tests inspect should be public and named plainly.

Right now TVisualizer keeps FPeak, FMode, FLastTime, FLastDrawTime, FTimeOffset and FParticles in its public section. The comment there says the window writes FMode directly when restoring the saved mode. The F prefix normally marks a private member, and FTickClock, FNow and FRandom follow that. So the public block is misleading. FMode also differs from the other fields: it is configuration that outside code sets, not frame state. I'll move FMode into the private section, keep its vmBars default, and add Mode() and SetMode() inline. The rest of the frame state stays public but loses the prefix: Peak, LastTime, LastDrawTime, TimeOffset, Particles. The tests read and even assign these (Particles is seeded directly), so hiding them behind accessors would add noise and no real protection.

Behaviour must not change. The constructor seeding LastTime and LastDrawTime from the tick clock, the 16 ms frame gate, the peak fall and the particle update all become plain renames in the source file. The switch in Draw keeps reading FMode. The window or music-section code that restores the saved mode probably writes FMode today and needs to call SetMode instead. The existing visualizer tests only need the field renames. They should still pin down the frame limit, peak decay and spark counts unchanged.